In the master-data save dialogs, a value that contains a point is refused, and the refusal message never says why. This affects a site's length or width, and also a culture's barcode. A German user who types "1.500" for a length, or "4.006.381" for a barcode, means the point as a thousands separator. The program never reads it that way. The user gets only "Überprüfen sie bitte ihre Werte", or the plain barcode error, with no hint of what went wrong. Whenever a refused text contains a point, the message should add that the number is to be entered without thousands points. This should work the same way as in the other boxes of the program.

Today `FlaecheErmitteln` refuses a bad length or width through a lambda, `verweigert`. The lambda calls `mdlFehler::MeldungWertePruefen()` with no argument, so it never sees the refused text. `Barcode` builds its critical message from the trimmed code alone. Neither message can tell the user that "1.500" failed because points are not read as thousands separators. Elsewhere the same check already takes the text into account. The checks tests expect `MeldungWertePruefen("6.000")` to carry the extra sentence. The phases, substrate price and site-editor refusals also append "Bitte geben Sie die Zahl ohne Tausenderpunkte ein." So these two places are simply the ones that still don't pass the text along.

The fix is to hand the refused text to the shared message code rather than write a second point check here. In `FlaecheErmitteln`, the lambda captures `e` and passes `e.txtLaenge` when the focus is the length box (`kStandortLaenge.feld`) and `e.txtBreite` otherwise. That way the hint follows the box the focus lands on. This matters when one measure has a point and the other is blank or fine. For example, with "12" by "8.5" the width is named and the hint has to come from the width text. In `Barcode`, I append `base::Tausenderpunkthinweis(code)` after the existing sentence. That keeps the wording identical to the other boxes, and the hint is empty when the code has no point. I use the trimmed `code` so the check matches what the message quotes. The zero-argument form of `MeldungWertePruefen` drops out of the checks test, which suggests the parameter is becoming required. Any other caller still using the bare form needs a look.

There is an edge case with an area beyond the largest amount, such as "1e7" by "1e7" or "1000000" by "1000001". These contain no point, so they must keep the plain message. The existing refusals of "-5" and "1e308" must keep it too. A value with a point that is refused for size rather than format would also get the hint. That follows from the rule being "refused text contains a point", which is what the site editor's test states.

The length/width test currently checks the collected messages once at the end, expecting the plain text for every case. That can no longer hold once some cases carry the hint. So I clear `meldungen_.messages` at the start of each case and compare right after the save. I expect two identical lines per case, which matches the old total over both modes. Then I add a `tausenderpunkte` flag to `Fall` with a default of false, plus two new cases: "1.500" by "8" focused on `txtLaenge`, and "12" by "8.5" focused on `txtBreite`. Both run in "Neu" and "Aendern". The final table check still shows the store untouched.

For the barcode, I tighten the existing assertion from "contains Barcode" to the exact message for "10 00". That pins down that no hint appears when there is no point. Then I save "4.006.381" and expect a second message with the exact text, including the appended sentence. The Kulturen table must still be empty afterwards.